Two shell test files each define their own copy of a local TCP echo server for exercising the relay. The copies have already drifted: one counts accepted connections and the other doesn't. Tests should share a single echo server so fixes and features land in one place.

Right now this test file has a private EchoServer in its anonymous namespace. It listens on localhost on an ephemeral port and echoes each socket's readAll back on readyRead. It deletes sockets on disconnect and exposes Port() as a string. Another shell test carries nearly the same class plus an `accepted` counter bumped per pending connection. Duplicating a fixture like this invites drift, and that has started.

I'll move the class into a shared header under tests/shell, include it here, and delete the local copy. The shared version needs the superset, keeping the `accepted` counter so the other test still compiles. It also has to keep the same Port() string form, the same qFatal-on-listen-failure behaviour, and echoing on Qt's loop in the relay's thread. The build rules for the test targets probably need a look to pick up the new header. No new test is needed. Both existing suites should pass unchanged against the shared server.